Queued puts currently sit in one contiguous buffer. When acknowledgements free more than half of it, the buffer is compacted, so bytes still waiting to be sent move. Any view of the unsent data held across an ack can go stale, and each compaction copies up to a full window of data. Bytes should stay where they are until they are acknowledged. Puts of any size, including ones larger than the usual storage unit, must still go out in order. After a reconnection, resending must start from the first unacknowledged put.

Today PutsInFlight keeps every framed put in one buffer. unsent() hands back a single view that covers everything not yet written, and sent() moves past bytes once they are written. acknowledge() drops acknowledged frames from the front. The old test name says it directly: unsent bytes survive acks "that move the buffer". The test checks that once more than half is freed, the partly sent tail is still right, so it is the content that is kept intact, not the address.

Moving the data is the problem. Whoever drives the socket takes unsent().data() and may still hold that pointer when an ack comes in, and then it points at bytes that have been shifted. Compaction also costs a copy that grows with the window, which kWindowBytes allows to be many megabytes. What I want is storage where a frame never moves from the moment add() writes it until acknowledge() releases it.

I will store frames in a chain of fixed-size blocks of kBlockBytes. Small frames are packed together into the current block. A frame that does not fit starts a new block. A frame larger than a block gets a block of its own sized to fit it. A ring buffer would also avoid compaction, but a frame could wrap around its end, and an oversized put would still force a reallocation, which moves everything. With blocks, acknowledge() only frees whole blocks at the front once every frame in them is acknowledged. rewind() resets the send position to the start of the first unacknowledged frame, which can sit partway into a block. unsent() returns only what is left of the current block, so callers must loop. sendUnsent probably already works that way, and I need to check it and any other caller that assumed a single view.

There are edge cases to cover. A send can stop partway through a block, and the next unsent() has to resume inside it. An acknowledge that lands partway through a block must free nothing. After several acks and a rewind, the byte counts have to stay consistent: the totals of unsent and unacknowledged bytes, which I expect unsentBytes() and unackedBytes() to report, must match the frames that remain.

The existing window test now has to send in a loop until 100 bytes are left, clamping each step to the current block. I am also dropping "ThatMoveTheBuffer" from its name, because after this change the buffer no longer moves. A new test will queue s1, a put a little larger than a block, s2, the large put again, and s3. It checks that the blocks concatenate to the five frames in order, and that there are exactly five blocks, so each large frame stands alone. After acknowledging three frames and rewinding, unsent() must start at the very address recorded for the fourth block, and the resend must be frames four and five. After one more ack, only the last frame remains, and the count of unacknowledged bytes must equal its size.